The DNS lookup check and the TLS ClientHello check each carry their own copy of the same steps: wait for lists to be ready, read the shared lists, judge, log a refusal, and fail open on any exception. Consolidate this into one shared path, so both stages behave the same way and stay in step.

Today InspectLookup returns false for a null name or when ListsReady() is false. Otherwise it takes a SharedState::Reader, runs InspectLookupWith on the reader's lists, and logs through LogRefusal with kRefusedAtLookupStage when the verdict is Refused. A catch-all returns false. InspectClientHello does the same thing, with kRefusedByServerNameStage and a url that InspectClientHelloWith fills in. I want one helper, RefusedWithCurrentLists in intercept/refusal.h. It takes the stage constant and a callable that gets the ListSet and a subject string to fill, and it does the readiness check, the reader, the verdict test, the logging and the fail-open catch in one place.

The callable fills the subject itself. The ClientHello path only learns its URL while it parses, and the lookup path just copies the name. The null-name check stays at the call site. A test should pin down that a refused name is logged with the name as subject and the lookup stage. It should also pin down that the function still returns false before the lists are ready and when the callable throws. That last part depends on how the helper is written, so it needs checking.